Operation results in the pager editor are bare integers whose meaning differs by function: the memory/serial form's accept reports success as 0, while other routines use 1 for success and 0 for a stop. Success should read the same everywhere so callers and tests cannot confuse the two.

Today MemorySerialForm::accept returns 0 when it stores the serial number and, for types that ask for it, the memory partition. Its tests compare against that literal 0. The same codebase has setToDefaults returning 1 for success and 0 when the operator says no, decodeImage returning 0 or -107, and message codes named through loose constants. A reader can't tell from a 0 whether it means "ok" or "stopped", and that ambiguity is exactly what I'm removing across the editor by moving to one set of named outcome codes.

For this form I make accept return the shared Ok code on both its paths: the one with a partition row and the serial-only type that never asks for a partition. I don't want the tests to depend on what number Ok happens to be, so they compare against the name. Callers of accept that test for 0 probably need a look so they check the named code instead. The tests should pin that both paths report Ok. They should also pin that the stored settings stay as before: the memory size code, the serial number prefix and the partition string.